When the output path is a symbolic link to nothing, the host still renders and makes a file where the link points. That spot may be on a drive that is not mounted, so the file lands somewhere unexpected. Such a link should be refused before rendering starts, with an error that names the missing place the link points to. The output target must be left untouched.

Right now the OutputFile constructor follows the target's links to mFinal, reads its symlink_status, and refuses only a link loop, something that is not a regular file, or a file the user may not write. When nothing exists at mFinal, mReplacesExisting is false and creation simply goes ahead, for a dangling link just as for a plain new path. I want a dangling link to be refused with "it is a symbolic link to <where>, which does not exist". Plain new files must still work, so the test is whether mFinal differs from mTarget while no file exists there. I will move the checks into one helper that takes an `existed` flag. I also want commit() to run the checks again, since a long render leaves time for the target to change, for example to become read-only. At commit, a file that existed at the start and has since vanished should not count as a dangling link.

The program test makes "dangling.wav" point to "gone/x.wav". It should check that the exit code is 1 and that stderr holds the message with the resolved path (temp / "gone/x.wav"). The final listing of the folder's contents must then include dangling.wav and nothing new, which shows that no "gone" folder and no temporary file were made. The header comment also needs to describe the refusal.